Several test fixtures spell out the same eight-field update manifest by hand, and they differ only in the slug, new version, changed files and force_replace flag. This repetition hides what each test actually varies and makes any later schema change tedious. Tests should build manifests one common way.

Right now WriteContainment::apply_args, NestedServer::writers and the RefusedMembers test each write out a full manifest literal. Each one has script_slug, previous_version "1.0.0", new_version, changed_files, empty protected_files and sql_files, sql_required false, and force_replace. Only the new version, the changed files and force_replace differ between them. Because the literals are formatted into two columns, it is hard to see which field a test cares about. If a field is added to the manifest, every copy has to be edited.

I'll add an inline helper in kestravon::test, next to CommandFixture, and have it take just the slug and those three values. I'm keeping it a free function rather than a fixture method so tests that are not fixtures can use it too. Protected and SQL files stay out of its parameters because no caller here sets them. If a later test needs them, it can write its own literal or the helper can grow. The helper's JSON has to match the old literals field for field, so the existing tests act as the check. One thing to watch: a bare {"client.lua"} initializer would be ambiguous as a json parameter, so callers pass json::array({...}) explicitly.